Section lookup in description text is slower than it needs to be. Every call to find sections tests every line as a header. On the first match it also rebuilds a per-line table of where sections end. Many readers query the same text, so this work is repeated. Lookups should stay correct but cost less.

Right now findSections walks every line and calls isHeader on each. At the first header it builds an ends vector of n+1 entries, filled backwards with endsSection, so it can find where a section stops without walking it. That table belongs to the call and is thrown away afterwards, so each reader pays for it again. Any header pattern other than an exact match on bracket-free text contains a "[". So DescriptionText can record, once in its constructor, which trimmed lines hold a "[". Among those it can also record which ones end a section, presumably because a line that ends a section must hold a "[" too. I should confirm that against endsSection before relying on it.

With these sorted indices, the loop only visits bracket lines. A lower_bound on the section ends gives a section's end, or n when none follows. The exact-match case with a header lacking "[" still has to scan all lines. The scanLimit clamp stays as it is. Tests should pin down a few cases: a section running to end of text, a header on the last line, a negative scanLimit, and exact and non-exact matching giving the same spans as before.